The exercise window still reaches into a process-wide runtime singleton for its random numbers and message boxes, and reads the wall clock directly. It still follows the old form-style lifecycle, with activate and unload hooks and a cancel flag passed by reference. Its sibling windows, the practice report and the number-catch game, are moving onto the window stack and its desktop services. The exercise window should do the same: take its windows at construction, ask the desktop for randomness, time and dialogs, and answer close requests by returning a value. That lets it be driven and tested without a global runtime.

Today ExerciseWindow derives from widgets::Form and is built with a bare QWidget parent. The core::Exercise inside it gets two lambdas. One calls widgets::runtime().rnd() and the other calls QDateTime::currentMSecsSinceEpoch(). A free box() helper in the anonymous namespace shows notices through widgets::runtime().msgBox with OkOnly, and showHelp does the same with the title "Hilfe". Leaving the window goes through widgets::forms::hide and widgets::forms::show. Form_Unload sets cancel to true and then calls leave(), because the window lives for the whole run.

The need is consistency and testability. The other windows now take a widgets::WindowStack&, derive from ProgramWindow, and use desktop() for random(), now() and message(). They override broughtToFront and closeRequested, which returns a bool. As long as the exercise window stays on the old base, the program has to keep both worlds alive. Its time and randomness also stay tied to the global runtime and the real clock, so a test can't fix them.

So I change the base class and the constructor in the header and the source, and replace runtime.h with desktop.h. QDateTime isn't needed here any more. Both exercise_ lambdas capture this and call desktop().random() and desktop().now(). Capturing this in the member initializer is fine because the lambdas are only called later, once the base is fully built. The box helper has to move into tell() as a local lambda, since desktop() needs the window. It calls desktop().message(this, title, text + "\r\r") with the title first. The old OkOnly has no counterpart in these calls; I assume plain OK is what message gives when no buttons are passed, and that is worth a check. The help text goes the same way.

In leave(), hiding and showing go through stack(). startWindow changes type to return widgets::ProgramWindow*. closeRequested calls leave() and returns false, which keeps the meaning that closing means "Ende" but the window is kept. The order is reversed: the old code refused before leaving, and now it leaves first, then refuses. Whatever code builds ExerciseWindow and assigns startWindow has to pass the stack and return a ProgramWindow. That wiring still needs a look, along with any other callers of Form_Activate or Form_Unload.

A test should build the window on a stack whose desktop gives a fixed random value and a fixed time, and check that the exercise sees them. It should check that a close request returns false, hides this window and shows the start window when one is set. It should check that a notice and the help each produce one message carrying the expected title and text, with the trailing "\r\r" on notices. Bringing the window to the front should enter the exercise.